The demo fiscal day sells the mozzarella at a fixed 0,500 kg typed into the sale. No scale is involved. The day should weigh the cheese on a virtual price-computing scale and sell it at the weight that scale reads. That way the demonstration exercises the scale call the way a real shop uses it.

Today each Step carries a fixed list of arguments. The runner passes them straight to the export, so the cheese sale hard-codes "0,500" as its quantity. To weigh first, one step has to use what the step before it answered. I'm adding a per-step callback, fromBefore. It receives a copy of the arguments and the previous CallOutcome and may rewrite the arguments, while `arguments` keeps the fixed values that describe the call. I prefer this to a generic placeholder syntax in the argument strings, because only one step needs it and the conversion is specific to that step. The runner has to keep the last outcome and default it when a call doesn't happen.

The header also declares the reading on the scale, the port it sits on (COM2, since the printer already holds COM1), and kilosOfWeight. That function turns a model 2 six-digit gram field such as "000500" into "0,500". The demo command must start a served scale with that reading. A test should pin kilosOfWeight on values like 500 and ones over a kilo. It should also check that the weigh step's expected answer "000500" ends up as the sale quantity. If the scale answers nothing, the step keeps its fixed "0,500".